The processes of one user share a small "stamp" file in the cross-process folder so each can tell when another has changed its window list. Today that file is memory-mapped. Any program of the same user that truncates or rewrites it, for example to empty, one byte, or a short string, can crash every process that has it mapped the next time it reads or bumps the value. A damaged or shrunk stamp file should never crash anyone. At worst, readers should fall back to doing every lookup, and a console started afterwards must still receive the next debug line.

Right now `TSharedWindowCounter` opens "stamp" in `CrossProcessFolder()`. It checks that the file is regular and owned by us, grows it to a 4096-byte page with `ftruncate` if it is smaller, and maps that page `MAP_SHARED` as a `std::atomic<std::uint64_t>`. `AnnounceListChanged` does a `fetch_add` on it, and `WindowListStamp` loads it into `stamp.Others` with `Known` set. The comment "Never shrunk" shows the weakness: we never shrink it, but nothing stops another program of the user from doing so. Once the file is empty, touching the mapping faults past end of file and the process dies. Opening it with `fopen(..., "wb")` is enough. The inode stays the same, so the once-a-second `StillTheFolders` check doesn't even remap.

The robust answer is to stop mapping the file. I'll keep the file descriptor open and use `pread` and `pwrite` at offset 0 for an 8-byte value. A truncated file then makes `pread` return short, `Read` returns false, `Known` is false, and the callers do their lookups every time. That is slower but correct, and nothing crashes. A scribbled value just reads as a different value, which only triggers an extra lookup. Rather than mapping and installing a SIGBUS handler, I prefer plain syscalls. A handler for that would be process-global and fragile. The cost is one syscall per stamp read instead of a memory load, which I think is acceptable next to the lookups it saves.

Once it is no longer atomic memory, incrementing a counter becomes a read-modify-write race between processes. Suppose A writes N+1, a reader sees N+1, and then B, which had also read N, writes N+1 again. The reader would miss B's change. So instead of counting, each announcement writes a value that is practically unique: the pid shifted left by 40, XORed with a per-process write count and the steady clock. Readers only compare it with what they saw before, and any difference means "look again". A torn read from racing small `pread`/`pwrite` calls would, probably, just look like a change, which is harmless. If `pwrite` fails there is nothing to undo, and I'll say so in a comment. Readers that can't read the mark already look every time.

On open, if the file is shorter than 8 bytes, I write a zero value instead of growing it to a page. Files that are already longer are left alone. Reopening on a new folder or inode still bumps the opening number, which `WindowListStamp` reports as `stamp.Mapping`, so a new file is never compared against values from the old one. The once-a-second refresh logic moves into a shared `Refresh()` used by both `Read` and `MoveOn`. A file shrunk after opening is handled by the short `pread`. The next `MoveOn` from anyone writes 8 bytes again and restores it.

The rest follows from that. I'll rename the class to `TSharedWindowMark` with `Read` and `MoveOn`, replace `FCounter`/`FMapping` with `FFd`/`FOpening`/`FWrites`, and close instead of unmapping. `AnnounceListChanged` becomes a single call, and `WindowListStamp` sets `Known` from `Read`. The `sys/mman.h` include and the lock-free static_assert go. The class comment should explain why the file is never mapped.

The test should overwrite "stamp" with an empty string, one byte, and a 20-byte string. After each, it calls `WindowListStamp()` and logs, which must not crash. It then starts a console in another process and checks that it receives the next `DebugLog` line. Console discovery probably relies on this stamp, so this pins down both that nothing crashes and that a damaged mark doesn't hide a new console.